Screenshot mode only ever captures the panel's default state. The panel now keeps one fixed size and scrolls, and its collapsible sections start closed, so a screenshot shows only the top of the panel. Settings, account and device sections cannot be captured for docs or visual checks. I want `--screenshot` to take an `--open SECTION` option that opens one named section and captures it in view. A bad section name, or `--open` without `--screenshot`, should fail with a clear message. If the section isn't present, for example when signed out, the run should say so and exit with an error.

Today the screenshot path builds the panel, calls adjustSize, and waits for Feed::checkedChanged, queued. Then it calls adjustSize again and grabs the panel to the PNG. The adjustSize calls made sense when the panel grew with its column. Now the panel has a fixed panelSize and puts the column inside a scroll area, so they do nothing useful. Worse, nothing can open a section first, so every capture shows the same closed layout.

The panel offers openSection(name), which returns false when that section isn't there, and sectionNames(). I add an open option to Options and a matching command-line option. Its help text and its error text both list the names from sectionNames(), so they never drift from the panel. Parsing rejects the option when no screenshot was asked for, and rejects any value not in the list. I show the panel instead of calling adjustSize, so its layout and the scroll area's geometry are real before I ask it to scroll a section into view.

I split the work into save, which grabs and writes, and capture. capture calls save straight away when no section was asked for. Otherwise it calls openSection, and if that returns false it prints that the section isn't in the panel (asking whether the account is signed in) and quits with status still 1. Opening a section doesn't lay out and scroll in the same instant; the panel's scrollToShow probably depends on the new geometry. So I defer save by two queued invocations on app, one hop for layout and one for the scroll. One hop would be the obvious choice, but it is likely to catch the section half laid out. A timer would be less predictable than turns of the event loop.

Tests should pin down four things. Parsing fails for --open without --screenshot. Parsing fails for an unknown section name, and the message lists the valid ones. A signed-out run with --open account exits nonzero without writing a file. A run that opens a section writes a PNG at the panel's fixed size with that section scrolled into view.